The Help menu's contact link is configured at build time as one complete, fixed address. The contact page should instead be found within the maker's web site, with only the site's address set at build time. That way a build that points at a different site still reaches the right contact page.

At present, contactUrl() returns whatever MORV_CONTACT_URL expands to, and it defaults to a hard-coded path. The contact page actually sits on the maker's site as a query-style address under the site root, so every build would have to repeat that path inside its own macro. I'll replace the macro with MORV_SITE_URL, which holds only the site root. The page path becomes a constant in an anonymous namespace, and contactUrl() joins the two. The site value may be given with or without trailing slashes, so I strip all of them before appending the path, which itself begins with a slash. That avoids a double slash. MORV_HOME_URL stays as it is.

Build files and the test setup that defined the contact macro probably need to switch to a site macro; the test uses MORV_TEST_SITE_URL. The help test should check that the opened contact URL's scheme and host match the configured site, and that the remainder is exactly "/?strona=/kontakt/kontakt.php". It should not compare against a whole literal URL.